On the user management screen, choosing another user in the list while an add or edit is unsaved silently throws the typed work away. Clicking the current row does the same. The add-user duplicate check also misses names that differ only trivially, such as by letter case or spacing, from a stored one. Unsaved edits should be asked about before they are dropped, and a new name should be refused whenever it clashes with an existing one.

Today IsUserExist runs an exact `UserName = ?` select, so its header comment ("in any letter case") promises more than the query gives. It depends on whatever the column's collation does with case. I want it to use the same folding rule the shared usernames code applies, reading the stored names and asking whether any of them collides with the new one. The administrator should still count. The header comment should point at that rule rather than claim case-insensitivity.

For leaving a record, grdUser_RowChosen reloads the row whenever the list is not empty. I'll keep the decision as a pure function next to controlsFor, taking the mode and a dirty flag, so a test can pin it down. It should be true only when the mode is not Browse and something changed. The question text sits beside it as a constant. The form then needs to track m_dirty and the row being shown, so a "No" answer can move the focus back. It also needs to stop the click handler from redisplaying a row that the focus change already handled.